Every model decoder's `decodeAt` still takes a `const QJsonValue &`. The decoding layer is moving to a lighter node handle, and these signatures should switch to it so that models can be decoded through the new path. The field-key tables should also be laid out consistently.

Right now `JsonCoding<ChannelPost>::decodeAt` takes a `const QJsonValue &` and passes it straight into `JsonFields<FieldCount>` together with the path and the key table. The header declares the same signature. The other models (Comment, Track, User, Album, Playlist, RadioStation, Post, Video) follow the same pattern. So I need to retype all of them together, both the header declarations and the out-of-line definitions, or they will no longer match. The new parameter is `JsonNode` taken by value, which suggests a cheap handle. Copying it should be fine, so I won't keep a const reference. The function body doesn't change, and `JsonFields` still receives `value`. I still need to check that `JsonFields` accepts a `JsonNode`, and that the generic `JsonCodingEntry` calls `decodeAt` with one.

While I'm in here, I'll put each key-table entry on its own line (Track's two per line) and each long `Field` enum entry on its own line, and use `template <> struct` on one line, to match the formatter. None of this changes behaviour. The key order must still line up with the `Field` enum indices. A round-trip test for ChannelPost, encode then decode, should check that every field survives.